When a rename is requested while file information is still being read, and the template or list is then edited, no rename happens. The notice saying so appears on the status line, but it is lost as soon as the new names are computed. The person should still see why nothing was renamed after the preview settles.

Today, when the names turn out not to match what was asked for, `RenameWhenNamesAreRead` writes "renameCancelled" straight onto `ctl::kStatusLine`. That line follows the state of the new preview, and the edit that caused the cancellation also starts a fresh read. When that read finishes, the status line changes and the notice is gone. The existing test hides this. It uses `QTRY_COMPARE` on the status text, which passes during the brief moment the message is visible, and only afterwards waits for `Busy()` to clear.

I want the notice to go where a completed pass reports what it did. I'll route it through `ShowSummary`, which probably fills the caption under the list (`ctl::kObjectCount`). Recomputing the names should not touch that place. Writing to the status line with a later re-set would fight the preview's own updates.

In the test, I'll turn the label lookup into a `caption(id)` helper and keep `status` on top of it. Then I'll wait until the preview is no longer busy, plus a short extra wait. At that point I'll check exactly that `kObjectCount` shows the cancelled message, and that no file was renamed.